The print commands remember the folder of the last PDF export by opening the per-user settings themselves, with their own copy of the organisation name, the application name and the key. Other windows now need remembered per-user choices as well, and copies like this one drift apart. All per-user settings should be read and written in one place. The behaviour must stay the same: offer the last folder used while it still exists, otherwise the user's documents folder, otherwise the home folder.

Right now `RememberedFolder` builds a `QSettings` in user scope from `kOrganisation` ("Quorvel") and `kApplication`, reads `print/pdfFolder`, and returns it only if it is non-empty and still a directory. Otherwise it returns the writable documents location, or `QDir::homePath()` when that is empty. `RememberFolder` writes the absolute path of the chosen file's folder, and `exportPdf` calls it only after `WritePdf` succeeds. None of that logic is wrong. The trouble is that the storage details sit in this file, so every other feature that wants to remember something would repeat the organisation name, the scope and a key spelling.

I'll have the shared user-settings module own the reading and writing, through a getter and a setter for the PDF folder. This file then keeps only the policy: if the stored folder is gone, fall back to documents, then home. That check belongs here, not in the settings module, because it is about what the export dialog should offer. The shared module has to keep the same organisation, scope and key, or folders that users have already remembered get lost on upgrade. `kApplication` stays here because the file probably still uses it elsewhere; I need to check that. I'll rename the helper to `PdfFolder` and give it a one-line comment on the fallback order. Saving stays tied to a successful export, so a failed write never replaces a good folder.

The tests change with this. Each test that redirected `QSettings::setPath` to a temporary directory in `initTestCase` should instead hold a shared temporary-settings member, so no run touches the real user's settings. A test should pin down three things: after an export, the next export offers that folder; a remembered folder that has since been deleted falls back to documents or home; and a failed export leaves the stored folder unchanged.